Test fixtures that change environment variables each save and restore the value by hand, and they get it wrong: a variable that was unset before comes back as set, only empty. That leaks into later tests. Tests also need to clear a variable for their duration. Separately, when a point, size or rectangle comparison fails, GoogleTest prints raw bytes, which makes layout failures hard to read.

Today the fixtures do their own bookkeeping. They call qgetenv in SetUp and qputenv in TearDown. qputenv gives no way to leave a variable unset, so restoring always leaves the variable set. Nothing lets a test remove a variable for a while, and the PDF-folder tests now need XDG_RUNTIME_DIR to be absent. I'll add a small RAII class to the shared test-support header, ScopedEnvironment. It records qEnvironmentVariableIsSet along with the old value. On destruction it either puts that value back or unsets the variable. A null QByteArray means "unset it", which is distinct from an empty one meaning "set it empty". I'll make it non-copyable so the restore can't run twice. Being a member, it fits naturally as a fixture field, which replaces the SetUp/TearDown overrides. Member order matters there: the QTemporaryDir must be declared before the member that reads its path.

The new element-picker tests compare QRect, QPoint and QSize. I'll add PrintTo overloads next to the existing QString one, in the global namespace alongside the Qt types, so failures print "x,y", "wxh" and "x,y wxh". That needs QRect included, which brings in QPoint and QSize. Tests should pin that an unset variable stays unset after scope, and that a set one gets its old value back.